When a full build fails partway, what ends up on disk depends on how many threads the build happened to use. Targets after the failing step may be written, or language folders and templates may be created for pages that a one-after-the-other build would never reach. A failed build should leave exactly what a sequential build in project order leaves: the targets before the failure, nothing after it, and no debug.txt. Tests also need a way to fix the number of build threads, so they can check that any thread count writes the same result.

Today BuildAll hands the page jobs to BuildPages, which spreads them over as many threads as help. The class carries `inBuildAll` and `madeDirectories` as members, so while a full build runs, target paths and language folders are probably made as pages are processed. With several pages in flight, a page later in project order can create its folder or write its target before an earlier page's step fails. The outcome then depends on scheduling. Keeping that state on the object also ties it to one build and to whatever thread touches it.

I want to split the work into two stages. The first lists the pages without touching the disk. A `TargetPath` variant of CreateTargetPath gives the path, the folder, and whether that folder is a language folder, but makes nothing. `ListPages` walks the first `sources` templates in order and stops at the first failing step, recording in `readFirst` the template read before that step, so the failure can be reported as a sequential build would report it. The second stage builds the listed pages. Where order matters, `BuildInOrder` builds one page here, reading its template first if asked, and writes it. `MakeFolder` records made language folders in a local set passed in, not in a member, so both members go away. Guarding the existing parallel path with locks would not help, because a later page could still write before an earlier one fails.

The edge cases are a failure in listing, where nothing may be created, and a failure while building a page in the middle, where the targets before it stay and nothing after it is created. debug.txt must not be written in either case. The thread count has its own edge: 0 means one thread per core, capped at 8, and 1 means strictly sequential. It needs to be settable through `SetBuildThreads`, which tests will call.

The other files still need a look: the BuildAll implementation, CreateTargetPath, and every use of the removed members. Tests should run the same project with 1 thread and with several, putting a failing template or target in the middle, and compare the files, folders, error, and failed file. They should also check that debug.txt is absent after a failure and present only after success.